Uninstalling leaves empty folders behind: the parent folders the installer created above the install folder, the maker's folders in the user config and data locations, and the folder that held the machine key. Only folders the product created, and only ones that are now empty, should go. Nothing above the level the installer created, nothing the user put there, and no system folder should be touched. Separately, the free-space check before installing measures the temp folder. It should measure the volume where the payload is actually released and unpacked, so the answer matches the disk that will fill up.

Today this file can delete trees (`DeleteFolderTree`, `DeleteTempFolder`) and pick a work folder. `SetupWorkFolder` prefers a private state folder under the system path when running as root, creating its parents, and otherwise falls back to the temp folder if it is a directory and allows exec. Nothing here removes a single empty folder. Nothing can tell which levels of an install path did not exist before setup ran, so uninstall has no basis for deciding which parents it may remove.

I'll add three small helpers. `FirstMissingLevel` normalizes an absolute path, drops a trailing separator and walks up while `lstat` fails, returning the highest missing level. A relative path, or one that already exists, gives an empty string. The install side probably records this value so that `RemoveProductState` can read it back later. I still need to check where it is written. `RemoveEmptyFolder` uses `lstat` and `S_ISDIR`, so it refuses a link to a directory, and then relies on `rmdir`, which only succeeds on an empty folder. I'm choosing that over reusing the recursive tree deletion because a user file left in a shared parent must stop the cleanup, not be swept away.

`RemoveEmptyFoldersUpTo` climbs from the given folder toward the recorded top, removing one level at a time, and stops at the first folder it cannot remove. It also stops once it has removed the top itself. It bails out in four cases: either path is relative, the top is the root, `platform::isProtectedFolder` accepts the top, or the folder does not lie under the top according to `lexically_relative`. That way a stale or altered registry value cannot walk it up into unrelated places.

For the free-space check I want a folder on the right volume without creating anything just to measure. `SetupWorkVolumeFolder` therefore walks from `kSetupStateFolder` up to the nearest existing ancestor when the user is root, requires that it is a directory allowing exec, and otherwise returns the temp folder. `HasEnoughFreeSpace` then uses it and falls back to the known temp folder when it is empty.

Tests should pin down several things:
- the missing level reported for nested, existing and relative paths, with and without a trailing slash;
- climbing that stops at a non-empty parent;
- climbing that never removes anything above the top, and does nothing when the folder lies outside the top or the top is the root;
- refusal to remove a symlinked directory.